The sources don't share one layout. The settings reader and writer and their tests put every brace on its own line and wrap at a narrow width. The buffered-file code attaches function braces and puts two spaces before trailing comments. So each edit risks reflowing nearby lines, and reviews fill up with whitespace noise. Please settle on one formatting style and apply it to every file so the formatter leaves all of them alone. Nothing may change in behaviour, file output or tests: this is layout only.

Right now the force feedback settings module uses Allman braces throughout. The anonymous namespace, the FFB_SECTION struct, every for, while and do, and each one-line if body all get their own lines. Tiny helpers like ffb_IsSpace, ffb_Upper and ffb_IsSkipped take four lines each, and lines such as the head array in ffb_WriteLines wrap early. Meanwhile the buffered-file implementation attaches its function braces to the signature and writes "}  // namespace" with two spaces. The page table tests and the application header wrap at the narrow width too. No single configuration could produce all of these at once, so whoever runs the formatter on one file drags it away from its neighbours.

The cause is simply that there is no agreed style. Hand-fixing a few files won't hold: the next edit drifts again. So I'll pick one configuration and run the formatter over every source and test file, keeping the result mechanical.

The style I'm settling on puts function bodies' braces on their own line, which matches most functions here, so ffb_Read, ffb_Write and the efile functions all end up the same. Namespaces, structs, classes and control statements get attached braces. A short if, loop or one-statement function goes on a single line, and empty class bodies like FfbFileTest collapse to "{}". I'm also widening the column limit. Long lines like APP_OPEN_FILTER and the snprintf in ffb_WriteLines then fit on one line or break more evenly. Trailing comments get one space before "//" and are aligned within a run, so the FFB_FORMAT_BYTES comment lines up with the byte order mark's. I'm choosing this over full Allman or full attached style because it changes the fewest function signatures while removing most of the vertical clutter.

Some cases need checking after the run. The keyword table inside the clang-format off/on markers must stay exactly as it is. In ffb_Tokenize, an if with an else must stay on separate lines, not half-collapse. The if in ffb_Read whose condition spans two lines (the efile_Read and memcmp check) should keep its body on its own line. The do/while version loop needs a look so the "} while" placement stays readable. Initialiser lists in the tests, like the page table rows and the case arrays, get reflowed by the new width and should still read as rows.

Only whitespace and line breaks may differ. No token, literal or comment text changes, and errno handling, the order of operations, and the written lines (still CRLF-ended) stay as they are. Because every file moves to the same configuration, the tests and the efile code change along with the settings module. The formatter settings file itself has to carry the new options. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look.

For verification, the existing tests are the contract, and they should pass unchanged. Their expectations matter most here: the default file text, six-decimal scales, the parametrised read cases and the page ID ranges. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Comparing object code or token streams before and after would confirm nothing but layout moved.